The fuzz harnesses and the page-message code are not laid out consistently. Some short `if` bodies sit on their own line and others share the line with the condition. The files should be reformatted to one consistent style so reviews show real changes and not layout noise. Behaviour must stay the same.

In this fuzz target, the ordering check over `TTrancoList::ParseTopSitesCSV` results puts `__builtin_trap()` on its own line under the `if`. The zip harness does the same. Elsewhere the codebase already writes short guards on one line, such as `if (total > line.size() ...) __builtin_trap();`. I want the formatter to decide line breaks, not hand edits.

This is a whitespace-only change. The condition compares `sites.Domain(sites.Entries[i - 1])` against `sites.Domain(sites.Entries[i])` with `>` and traps, and it stays exactly that. The `DecodeHTMLEntities` call after it is left as it is. The same formatter pass has to run over the other harnesses and the page-message source. Where a joined line would exceed the column limit, such as the CSV import bound check, the formatter splits it instead. No new test is needed. The existing fuzzers should build and behave identically, and the formatter check should come back clean.